A host may run several raytracing drivers in one process and pass a texture or mesh made by one driver to another. Today a driver follows only the handles it made itself, so the other driver's quads and mesh draws are silently dropped. Handles from any driver should be used for as long as they are live, and ignored once released. A released texture whose address is reused before the frame must not draw the new texture's texels. Host calls may come from several threads.

Right now RenderFrame resolves drawn meshes against this driver's own `textures` registry, and the overlay quads are queued under the texture's image. ForgetTexture erases those queued quads from this driver's `frameScene` only. AddMeshDraw accepts a mesh only if it is in this driver's `meshes`, and OwnTexture looks only in `textures` or at the badge. A foreign handle is never followed, and only the owning driver learns that a texture went away.

I want one process-wide record of the live textures and meshes, guarded by a mutex because the host can call in from several threads. Creating a texture or mesh adds it, forgetting removes it, and each lookup goes through that record. In RenderFrame I take a `TextureReader` separately for mesh resolution and for each DrawOverlayQuads call, and pass its `Textures()` in, so the quads are resolved against live textures at draw time instead of being erased on release. The readers must not overlap: the first overlay reader is in its own scope so the lock is free before the second one is built. I probably should not assume the mutex is recursive. The lock is not held across UpdatePhotonMap or DrawOverlayText.

The queued quad entries now carry more than a vector (the scene test writes `.quads`). That way, a texture released and then replaced at the same address can be told apart from the one the quads were queued with. That still needs checking in the draw code. The tests should pin down three things. Another driver's live texture is drawn and its released one is not. Its mesh is accepted until that driver is gone. Quads of a released texture stay black even when a new texture takes its address.